On the command menu, the "PLU UPLOADING..." panel that appears while the printer sends its article table is a single label. It should instead be a raised panel with a separate caption inside it, so that the caption sits as its own object within the frame.

Right now pnlProgress is a QLabel. It carries the "PLU UPLOADING..." text, centred alignment, a raised panel frame and an auto-filled background, and it starts hidden. Because one widget is both the panel and the text, nothing else sits inside the panel. Code or tests that look for a panel with a caption child would not find that structure. I want pnlProgress to be a plain QFrame that keeps the same geometry, frame shape, shadow and background fill. Inside it goes a QLabel, named Label3D1, inset 2 pixels on each side at 296 by 56, which holds the centred text.

The QFrame setters still apply, since QLabel itself derives from QFrame. The setText and setAlignment calls move to the caption. Hiding the frame also hides the child, so one setVisible(false) on pnlProgress is still enough. The label has to be made with progress as its parent. I should probably check that whatever shows and hides the panel during the article upload still looks it up as a widget and not specifically as a QLabel. A test should find pnlProgress as a frame, hidden at start, with a Label3D1 child showing the centred text.